When the user confirms a USB driver reinstall, the driver marker file is deleted silently, and any failure is ignored. If the marker cannot be removed, the driver-setup program finds it and reinstalls nothing. The user should be told why the deletion failed.

Right now Button2Click checks that the marker under the system folder exists and removes it, with both calls writing into an error_code that nothing reads. A marker that stays is easy to get: a directory with something inside sitting at that path, or a folder the user cannot write to. Then drvprep sees the marker and probably just starts vexbench again, and the user has no idea why the drivers were never reinstalled. I'll drop the exists() check and call remove directly. For a missing file it reports no error, so the check adds nothing, and dropping it also avoids a race between the check and the removal.

When remove fails, I show an error box with the path, error_code::message(), and a line saying the drivers are reinstalled only once the marker is gone. The setup program still starts afterwards, as before. The test replaces the marker with a non-empty directory and answers yes. It then expects a second message reading "Cannot delete <path>: Directory not empty…", expects the directory to still be there, and expects exactly one start of setup.